The decimal separator used to write numbers lives in one process-wide setting. A refresh call fills it from LC_ALL, LC_NUMERIC or LANG, and every later conversion reads it silently. The output of a formatting call therefore depends on whatever state was last left behind. Tests have to reset the environment and the separator before and after each case. Two callers cannot safely use different separators.

I want the separator to be a plain value that callers get from the environment and pass to the formatter explicitly. The application should hold it and re-read it when the locale changes. The process's global C locale must stay untouched.

Today the number-format source keeps a `std::atomic<char> g_separator`. `RefreshNumberFormat` sets it from the first nonempty of LC_ALL, LC_NUMERIC and LANG (or "C"), `SetLocaleDecimalSeparator` overwrites it directly, and `FormatGeneral15`/`AppendGeneral15` read it on every call. The locale test fixture reflects the cost of this. `SetUp` and `TearDown` unset the three variables, `TearDown` forces the separator back to '.', and every row of the precedence table unsets, sets, poisons the separator with '?' and refreshes before checking `LocaleDecimalSeparator()`. The formatting tests carry their own fixture only to pin the separator to '.'.

The root problem is hidden mutable state. The result of a conversion is not a function of its arguments, tests leak into each other through the environment and the atomic, and there is no way for two pieces of code to format differently at the same time. A lock or a thread-local would still leave the dependency invisible at the call site. So I'm replacing the global with a small `NumberFormat` value carrying `decimal_separator`. The formatters will take it as a parameter.

Reading the locale splits into two pieces. `NumberFormatOfLocaleVariables(lc_all, lc_numeric, lang)` is pure: it picks the first argument that is non-null and nonempty, defaults to "C", and asks `DecimalSeparatorOfLocale` for the byte. `NumberFormatFromEnvironment` just feeds it the three `getenv` results. Keeping the precedence rule in the pure function lets the whole table run without touching the environment. The "first nonempty one decides" row stays meaningful: an unknown locale in LC_ALL yields '.' and does not fall through to the comma locale in LC_NUMERIC. The fixture shrinks to its two guards that the comma and two-byte locales exist, and `OneByteOrElseAPeriod` keeps covering the null and multibyte cases.

One test still has to prove that the environment wrapper reads live values and keeps nothing between calls. It unsets all three variables itself, then sets LANG to the comma locale and reads. Next it sets LC_NUMERIC to "C" on top, which must give '.', and then LC_ALL to the comma locale, which must give ',' again. Each step after the first checks that a later variable in the order is overridden by an earlier one. The test unsets everything before any expectation runs, so a failure cannot leave the environment dirty for other tests. It also formats 296.66666666666669 with the returned comma format, and it checks that `setlocale(LC_ALL, nullptr)` is unchanged and `localeconv()->decimal_point` is still ".". The separator lookup must not disturb the process locale.

Elsewhere, `FormatGeneral15` and `AppendGeneral15` gain a `NumberFormat` argument. The formatting tests drop their fixture and pass `NumberFormat{}` for the period cases. The separator test passes an explicit comma, including one append that checks existing text is kept. `Application` will hold a `number_format_`, read before the display opens, expose it through `Format()`, and re-read it via `RefreshFormat()` when Qt announces a locale change. Every other caller of the two formatters probably needs the format threaded through from the application, and each one still needs a look.

The tests should pin down three things. First, the precedence order and the empty-string skip, through the pure function. Second, that the environment wrapper is stateless across calls. Third, that neither path changes the global locale.